Revealing a font in the file manager breaks when the file's name is not valid UTF-8. Paths currently pass through QString, so a name made of arbitrary bytes gets mangled. The existence check then fails, or the URI sent to the file manager names a different file. The rest of the app is moving to carry paths as raw bytes, so that fonts dropped or found inside folders keep their exact names. Reveal, including the fallback that opens the enclosing folder, should accept those byte paths and act on exactly the file the user picked.

Right now Reveal takes a QString. It checks the file with QFileInfo::exists, builds the ShowItems URI from QFileInfo::absoluteFilePath through QUrl::fromLocalFile, and the OpenFolder fallback uses QFileInfo::absolutePath. Each of these decodes the name into UTF-16 and encodes it back. A name whose bytes are not valid UTF-8 does not survive that round trip, so the existence check or the URI can end up pointing somewhere else. The window code is switching its row tags to QByteArray paths from the new path helpers, so Reveal has to take QByteArray too. Otherwise those callers would have to decode to a QString and lose the bytes at that point.

I'll change both Reveal overloads and OpenFolder to take QByteArray. For the existence check I'll call ::access with F_OK on the raw bytes, which needs unistd.h. For the paths I'll use the Filing helpers from FontPaths.h: AbsolutePath, FolderOf and UrlFromPath. That keeps the absolute path and its parent folder as bytes, and the URI percent-encodes those exact bytes, so I can drop the QFileInfo include. I could instead decode with QFile::decodeName and keep QFileInfo, but that only moves the lossy step somewhere else. The empty-path early return and the non-blocking asyncCall stay as they are. The header declarations need the same signature change and must include QByteArray. I still need to check that every other caller of Reveal passes bytes.

The existing tests should switch to passing QFile::encodeName(path) and still pass unchanged. That covers a missing file and an empty path producing no pending reveals, and the ShowItems URI matching QUrl::fromLocalFile for an ordinary name. It also covers the fallback opening the parent folder both when there is no bus and when the file manager fails. A further test would be worth adding: a file whose name contains a byte that is not valid UTF-8 should be revealed, and the URI should carry that byte percent-encoded.